The converter can show a ringtone as text, but it can neither play the tune nor save it as a sound file. A user has no way to hear the result before using it. They want to listen to the converted tune at its tempo from the main window, and to save it as audio from the File menu.

This header declares the widgets and actions that the layout class builds. The name/tempo row holds only labels and line edits. The File menu has New, Save, a separator and Exit. I need a member for a Play push button that sits beside txtTempo, because it plays at that tempo. I also need an action for "Save as Sound..." after Save. The layout code creates both, and the form wires them up. The form probably needs them as named members so it can pass cmdPlay to the playback helper and connect the new action. It should also enable that action only while there are results, the same way Save is enabled.

The button's caption and tooltip depend on the playback state, so the layout only creates it and sets its object name. Tab order has to include cmdPlay between txtTempo and rtf, and the comment on SetTabOrder should say so. Tests should pin down that Save as Sound is enabled exactly when Save is. They should also check the chosen file kind, the overwrite prompt, and that a failed save leaves the old file untouched.